The main form builds the phone-manufacturer combo box's list with its own private walk over the ProizTel table. It reads Naziv record by record, starts with a "Proizvodjac" entry, and polls events on the way. That duplicates work that belongs with the rest of the manufacturer handling. It also leaves the form code tied to low-level table calls and a side effect: it changes the selected work area. The combo box should get its entries from the program's one shared manufacturer list, so every place shows the same makers.

Today `fKalvedoOnCreate` calls `manufacturerEntries()`, a helper declared in the form's header. It selects ProizTel, finds the Naziv field position, pushes "Proizvodjac" as the first item, then goes from top to EOF. At each record it runs `eventPoll()` and appends the stored, blank-padded name. That is the only reason this file pulls in the engine's table functions and the event-poll header, and has a `using namespace kv::engine`.

I want the form to ask the shared manufacturer code in `app/core/manufacturers.h` for the list, and pass `buildMakerList().items` to the combo's `_Items`. I am not keeping a thin wrapper here, because a second copy of the walk is exactly what would drift. With the helper gone, its header declaration goes too, along with the dbfunc and eventpoll includes and the engine using-directive. I still need to check that nothing else in the file relied on that using-directive, and that no caller outside the form used `manufacturerEntries`.

Edge cases need a look. The old helper promised the heading first, names in index order, padding kept, and polling per record. I have to confirm `buildMakerList` gives the same items, or the combo changes what it shows. The old helper also left ProizTel selected. Whatever runs next in on-create, such as `nextOrderNumber()`, should probably select its own area, but I will check that. A test should pin the combo's items after the form is created: the heading, then every ProizTel name in order.